Document windows are only placed correctly when they are made through the frame's own open helper. If the main window wraps a frame in a sub-window of its own and shows it, the window gets no cascade position, no fitted size and no starting zoom. Placement should happen however the sub-window is created, the first time it is shown in the multiple-document area. The frame also can't tell the host which zoom commands it handles or whether each one can act now, so menus can't grey out Zoom In at the maximum or Zoom Out at the minimum. The frame's own save-on-close prompt should go, since the host will ask.

Right now VeChildFrame::open does everything in one go. It counts the frames already in the area, builds the QMdiSubWindow, adds it, installs the frame as event filter on it, asks CascadePlacer for the next spot, runs planInitialPlacement against the viewport rectangle and the document size, sets the geometry, and pushes image size and zoom into the view's ZoomScroller. A host that builds its own sub-window misses all of that: no geometry, no zoom, and no event filter either. The frame also has a closeEvent that shows a QMessageBox through a replaceable static question and save hook. That is a policy for the host to own, and it forces tests to stub the dialog so they don't block.

The fix I want is to attach placement to the frame's first showEvent, not to the factory. When the frame is shown and it sits in a sub-window that belongs to an MDI area, I set a placed_ flag, install the event filter on the sub-window and run a new private placeInArea holding the geometry and zoom logic from before. open then just creates, adds and shows; the show runs placement. I considered a public "place" call for hosts, but every host would have to remember it, and showing is something they already do. I choose the frame's show over the sub-window's because the frame is shown together with its parent, so I don't need an extra filter just to catch that.

There are edge cases. A standalone frame (the tests make one) has no sub-window, or the sub-window has no mdiArea. Then I return without setting placed_, so a later show inside an area still places it. A frame must be placed only once, or re-showing after minimise or a toolbox toggle would move it. In the old code the "anyOpen" count ran before the new sub-window was added. Now it runs after, so I skip the frame's own sub-window; otherwise the first window would cascade as if another were already open. placeInArea reads document_ and view_ directly rather than going through the public getters.

For menu state I add a static handlesCommand covering the range kZoomIn through kPrintSize, plus kToggleSelection and any command with a positive fixedZoomOf. isCommandEnabled checks the scroller. Zoom In needs zoom below maxZoom, Zoom Out needs zoom above minZoom, and a fixed zoom is disabled only when minZoom exceeds it. Every other command is enabled if handlesCommand knows it. That uses the same bounds the scroller clamps to, so menu state matches what the command would do.

Removing closeEvent means dropping setCloseQuestion, setSaveFunction, their static holders, the QMessageBox, QCloseEvent and product_info includes, and the functional include in the header. The host now needs to ask before closing a modified document; I should check that the main window does this before the hook goes. The header comment and open's doc comment should say the frame places itself on first show and that asking is the host's part.

Tests: the fixture no longer needs a close-question stub, and the modified-close test goes. A new MDI test should wrap a frame in a host-made QMdiSubWindow, show it, and check that it gets cascade geometry and fitted zoom. A command test on a 3×500 document (minimum zoom 1/3) should check Zoom In off at 16x, Zoom Out off at the minimum, a fixed zoom below the minimum off, and handlesCommand rejecting an unknown id such as 40000.